Today ts6satchel can only build packages and gather them from hosts. The package or case folder still has to reach support some other way. I want an upload command that sends a package or a case folder to support's upload server, given by URL. If the transfer is cut, running the command again should resume it. The command's usage and about text should describe it.

The usage text in this file lists only the default form and the collect verb, and the about block describes collect in the same indented style. The upload verb is coming in alongside, and the other files bring a TUS test server, an upload progress window, and an upload URL option that File > Options checks. So the command-line help has to mention upload as well, or nobody will find it. I'm giving kVerbUsage a second line as an adjacent string literal, with the form "upload PACKAGE | CASEDIR --url URL [OPTION]...". I'm adding an entry under collect in kAbout that says it accepts a package or a case folder, resumes a cut transfer when run again, and points to 'ts6satchel upload --help', as the collect entry does.

A test should check that the general help names the upload verb. It should also check that 'ts6satchel upload --help' gives its own text. Where the per-verb help and argument parsing live still needs a look. The column alignment should match the collect entry.